On X11, global hotkeys built on letter keys stop working when the active keyboard layout has no Latin letters (Russian alone, Greek alone). They also stop working after the layout or keyboard changes while the program runs. Shortcuts should follow the physical key, the one where the letter is printed, whatever layout is in use.

Today registerKey looks up the keycodes for the letter's keysym and grabs those. With a layout that has no Latin letters, that lookup finds nothing and registration fails. Even when it succeeds, the grab is fixed to the keycodes of the map at that moment, so a new layout or keyboard leaves it stale. I want the Grab to remember the key and modifiers it was registered with, so I can look the keys up and grab them again. For that I need the XKEYBOARD first_event from the constructor, and I need nativeEventFilter to notice a map change. I'll keep m_regrabPending so that several such events collapse into one regrabAll.

I grab the US evdev position as a fallback only when no keycode carries the letter and that key has no Latin letter in any group. That way a layout that has the letter elsewhere still wins. The interface also gets letterOfKey, which in-app shortcuts use on releases too. Tests should pin down the fallback choice and the re-grab after a mapping change.